Today the window keeps its settings in an .ini named after the executable, next to the program. An installed copy, for example under /usr/bin, cannot write there, so every port choice fails with "Unable to write to …". fulctl also looks beside the program for ful03test.ini. The window and fulctl should share one settings file. It stays beside the program when that works. Otherwise it goes in the user's configuration folder (XDG), so an installed window remembers its port.

DefaultSettingsPath now takes QCoreApplication::applicationFilePath(), swaps the suffix for ".ini" (or appends ".ini" when there is no suffix), and puts the file in the executable's folder. fulctl builds program_folder_ + "ful03test.ini" on its own. The two rules only agree when the executable happens to be called ful03test. Neither rule allows for an install folder the user cannot write. I want one shared rule, oxa::SettingsPath, used by both programs. It uses the file beside the program if that file exists or the folder is writable, never anything under /usr, and otherwise $XDG_CONFIG_HOME/ful03test/ful03test.ini, falling back to ~/.config when the variable is unset or not absolute. The window just wraps that rule with applicationDirPath(), so QDir and QFileInfo are no longer needed here. I prefer this to QStandardPaths because fulctl has no Qt in that path and must resolve the same file.

The configuration folder may not exist yet. So in CBPortChange, before the first WriteInteger, I call MakeSettingsFolder on the settings file's name. It only creates the folder for the user settings path and leaves any other missing folder alone, so an explicitly given bad path still fails with the same message. The header comments and fulctl's --settings help text need rewording. A test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It should check that UserSettingsPath resolves inside that folder, then pick a port and expect no message and a file reading "[Signature]\nPort=3\n".